This startup bench carries its own copies of the lock-holding and lock-waiting child modes (--hold and --wait). Those modes hold a database file exclusively, then time one read through a whole allowance, counting lock requests and thread processor time. Other benches need to measure the same waits, and separate private copies would drift apart over time. I want one shared implementation of the hold and wait children that this bench and the others call. The table each waiter reads must be chosen by the caller. The command-line behaviour and the printed output must stay exactly as they are now.

Right now the bench's main dispatches two child modes to local functions. HoldFile opens the file with sqlite3_open_v2, runs BEGIN EXCLUSIVE, says "held" and keeps the transaction until its input ends. WaitForFile opens the file in one of two ways. It uses the program's vlt::db::Connection with kAllowanceMs, or plain sqlite3 with sqlite3_busy_timeout. Then it says "ready" and waits for a go line. It reads "SELECT Count(*) FROM t_Rows" once, inside an ActionDeadline in program mode only, with a LockRequestCounter and a ThreadCpuMs sample around the read. Finally it prints "waited <requests> <cpu ms> <ms> <busy>". The allowance is ActionDeadline::DefaultBoundMs. None of this depends on anything else in the bench except the table name and the Go and Say helpers.

The reason to change it is reuse. Other benches probably want the same held-lock wait measurement. Copying HoldFile, WaitForFile and the CLOCK_THREAD_CPUTIME_ID helper into each of them would let the output formats or the busy detection slowly diverge. I'm moving these into a shared bench header under the startup directory, in a benchwait namespace, and exporting kAllowanceMs from there too. That way this file refers to the same allowance the waiter uses instead of defining its own copy. The only bench-specific detail is the table read, so WaitForFile gains a table-name parameter, and here I pass "t_Rows".

I could parameterise the whole query string instead. But every waiter only needs a count over some table, and a table name keeps the call sites small. I'm keeping Go and Say local here, since Save and the parent logic still use them. The shared code needs its own equivalents, or needs to be handed these. I'll check that their definitions don't clash once the new header is included; if both sit in anonymous namespaces, they stay separate.

Edge cases have to carry over exactly. The lock request count prints -1 when counter.Counting() is false. Busy is judged by masking the extended code with 0xff against SQLITE_BUSY, both on the DbError path and on the raw step result. A prepare failure has to skip the step. On close, the Connection is closed only when it exists, and sqlite3_close is given the raw handle, which may be null. Once the helpers live elsewhere, this file no longer needs lockrequests.h, recordset.h, QElapsedTimer or time.h, so those includes go. Clock stays, because the rest of the bench still uses it. benchdb.h, connection.h and actiondeadline.h stay as well, since the rest of the file probably still uses them. The shared header must pull in whatever includes it needs on its own.

The shared header will hold non-inline functions in a header, so if it's ever included from two translation units of one target, that needs a look. Making them inline, or putting them in an anonymous namespace, avoids duplicate symbols. The build files also need checking, in case the header ends up with a source file of its own.

A test, or simply a bench run, should pin down that the --hold and --wait child lines are byte-identical to what they are now: "held", "ready", and the four-field "waited" line. It should also confirm that a waiter against a held file still reports busy after roughly the allowance, in both program and sqlite modes. Finally, the table name passed in should really be the one queried. A wrong name would show up as a non-busy prepare error, not as a wait.